Every fuzz harness that needs a scratch directory carries its own copy of the same temp-folder helper, differing only in the name prefix. The copies can drift apart, and each new harness adds another. Harnesses should share one definition and keep their distinct folder names.

In this plist fuzzer, FuzzFolder builds a pattern under fs::temp_directory_path() with the hard-coded prefix "jc-plist-fuzz-XXXXXX". It calls mkdtemp and aborts on failure, and its destructor calls remove_all while ignoring any error. The settings, print-settings, ui and mo harnesses each hold a near-identical struct that differs only in that prefix. The obvious fix is one shared FuzzFolder in a fuzz header whose constructor takes the varying part. Here that part is "plist", used as `static FuzzFolder folder("plist")`. Print-settings keeps its folder as a member, so it uses brace init.

I pass only the short tag, not the whole pattern. That way the shared class owns the "jc-…-fuzz-XXXXXX" shape and callers can't break the mkdtemp template. The shared header needs to keep the abort-on-failure behaviour and the silent cleanup. The static store still gets folder.path, and nothing else in the harness changes. To test it, each fuzzer should still build and run, create a fresh distinct directory per harness, and leave nothing behind at exit.